Tests that drive the test receiver have no reliable way to know when it has caught up. Today they sleep a fixed time and then stop it, and stopping drops any datagrams already sitting on the sockets but not yet read. That makes the tests slow and flaky. A test needs a call that returns once the receiver has read everything that had arrived when the call was made. Stop must also take whatever has already arrived before it writes the remaining frames. The summary should count video frames completed and audio payloads received so far, so a test can wait on them before stopping.

The receiver's Run loop polls the three sockets with a 5 ms timeout and then drains each one with non-blocking recvfrom, handing each datagram to OnDatagram under m_mutex. Stop clears m_run, joins the thread and finishes the groups. Two problems follow. Nothing outside can tell how far the loop has got. And anything that lands in the socket buffers after the last drain but before the join is never read, so those frames are simply missing from the output. Callers work around this with sleeps, and the pipeline test's SettleAndStop sleeps 400 ms to let the paced sending drain.

I will move the drain loop into its own function, ReadWaiting, so Run and Stop share it. Stop calls it after the join, when no other thread touches the sockets. That way everything queued before the stop is counted. The per-datagram lock stays as it was.

For a catch-up call I will count the turns of the receive loop in m_rounds, under m_mutex, and notify a condition variable after every turn. Polling a summary field was the other option, but that only works when the test knows what to expect. A turn counter says "everything that was waiting has been read" without knowing the content. The subtle point is the turn already in progress. It may have finished its drain before the caller's datagrams arrived, so the turn that ends next proves nothing. The turn after that starts its drain after the call, so Sync waits for m_rounds to reach the current value plus two. It also has to stop waiting once m_run is false, or it hangs after Stop. A Sync that saw the receiver running may be between checking its predicate and blocking. Stop takes and releases the mutex once before notify_all, which closes that gap and wakes every waiter.

The summary also needs counts of what has arrived, not only what has been written. I will add audioFramesReceived, bumped for each audio payload. I will add videoFramesCompleted, bumped only when a frame goes from incomplete to complete, so duplicate or retransmitted chunks do not count it twice. The header needs the condition_variable include, the new members and an updated Stop comment. The shared test helpers (BoundSocket, SendUdp, WaitFor) move into common headers so the other test files can use them.

A test should check three things. Datagrams sent just before Sync are reflected in the summary as soon as Sync returns, without any sleep. Datagrams sent just before Stop still appear in the written output. A Sync racing with Stop returns instead of hanging. A further check: a frame whose chunks arrive twice counts once in videoFramesCompleted.